The "Add AVI File(s)" dialog still hands back one raw string, the folder and then the names joined by NULs, which every caller has to split apart. I want it to return the chosen paths directly. A selection that the old dialog's result buffer could not have held must still go to "Add All", as it does now.

Right now `Dialogs::openFiles` returns one `QString`, and `rowsFromDialogResult` turns it into rows. One piece is treated as a full path and kept as it is. Several pieces are treated as the folder followed by names, each joined to the folder with collapsed separators. The test doubles fake that format too: `ScriptedDialogs` queues strings, and the end-to-end helper builds a NUL-joined buffer. Once `openFiles` returns a `QStringList`, there is nothing left to parse. What still needs a clear rule is deciding when a selection is "too many files". That rule was tied to the buffer size, so I am stating it as a function of the paths.

`tooManyFilesChosen` rebuilds the length the old result would have had. For several files it counts the folder, one NUL plus the name for each file, and two terminators. For a single file it counts the full path plus one terminator. The selection is too many when that total is more than 30,000 characters. A root folder such as `D:\` or `/` keeps its separator, and other folders do not, which moves the count by one. An empty selection is never too many. The tests should pin the exact 30,000/30,001 boundary for a single file, an ordinary folder and a drive root, and the 30,001 case for a drive folder. `ScriptedDialogs`, its answer queue and the end-to-end helper all switch to path lists.